The counting lane types, the float lane Counted and the integer lane CountedInt, each spell out the same six comparison operators by hand. Every one counts as a single compare and returns a CountedMask. The two sets are identical except for the type name, so any change to how comparisons are counted has to be made twice and can drift between the types. I want the comparison behaviour written once and shared by both lane types. Every comparison must still count exactly one compare, return the same mask, and keep working with broadcast constants.

Today Counted and CountedInt each declare their own friend operators for less, greater, less-or-equal, greater-or-equal, equal and not-equal. Each one compares the private v_ fields and passes the bool through detail::counted_compare, which bumps counted_ops.compares and wraps the result in a CountedMask. The twelve definitions differ only in the parameter type. That is the need: a counting rule that lives in two copies is waiting to go out of step, for example if the float lane ever had to treat NaN specially or count equality differently.

I plan to move the six operators into a small class template in the detail namespace, parameterised on the lane type, and have both classes derive from it with themselves as the argument. The operators stay hidden friends taking two Lane values, so they remain non-template functions once the base is instantiated. Because a base class is an associated class of the derived type, argument-dependent lookup still finds them for Counted and CountedInt operands. They stay non-templates, so implicit conversions still apply, and a comparison against a plain float or int32 constant still converts through the implicit constructors just as it did with the old (Counted, Counted) friends. A macro would also remove the duplication, but it would hide the signatures from readers and tools. A free function template constrained on the lane types would be worse, because template argument deduction does not consider the implicit conversion from a constant.

The base cannot reach v_, which is private, so it has to read the lane through a value() accessor on Lane. I still need to check that both Counted and CountedInt expose value() publicly and that it returns the float and the int32 unchanged. If either lacks it, I add it as a plain accessor. value() must not count as an operation, or every comparison would start counting more than one. The base is empty, so the empty-base optimisation should probably leave the size and layout of the lane types unchanged. It is worth checking that nothing relies on them being aggregates or on a specific layout.

Nothing else in the interface should change. Arithmetic, negation and the private other() helpers stay where they are, and callers keep writing the same comparison expressions. I have to make sure the old per-class friend operators are deleted entirely. If they stayed alongside the inherited ones, calls would become ambiguous.

A test should pin down that each of the six comparisons, on both Counted and CountedInt, raises counted_ops.compares by exactly one and nothing else. It should also check that the resulting mask matches the plain comparison of the underlying values, and that a comparison against a broadcast constant on either side still compiles and counts once.